Applications whose bundle has no identifier, or whose identifier cannot be read, are now recorded with an empty bundle ID. They are no longer skipped. The owner evidence text for a plain record match must not show a bogus "()" after the app name when there is no identifier.

In `plainRecordParts`, the `candidate` lambda builds the evidence string as "how of name (bundleID)" for every matched record. Until now every `InstalledApp` had a non-empty `bundleID`, because the scanner dropped bundles without one. The scanner is now changing to keep any bundle it can open, storing an empty `bundleID` when there is no identifier. With that change, this format would produce text like "... of Foo ()", which is misleading in the report the user reads.

I'm keeping the string format in this one place and only branching on `app.bundleID.isEmpty()`. When it is empty, the parenthesised part is dropped; otherwise the existing text is unchanged. I could have used the new `identifier()` accessor, but a simple emptiness check reads more clearly for a formatting choice. Other evidence strings in this file that interpolate `bundleID` probably need the same review. A test should match an identifier-less record by a name word and assert the evidence ends with the app name with no parentheses, and that a record with an ID still shows "(id)".